Several windows each carry their own private copy of the same helper. It runs a UI handler the way the application's message dispatch does: any std::exception that reaches it is shown with the application's title, the handler stops, and the window stays usable. The copies live in the main window's layout code, in its layout table header, in the cable form and in another main window, and they have already drifted slightly in wording. I want one shared helper in the platform layer that every window uses, so this error behaviour is defined once and cannot diverge.

Today this file defines a file-local template, dispatch, that wraps a handler in try/catch on std::exception and calls Application->ShowException. I use it in three places: the focus-out filter that runs ChannelEdtExit, the resize filter that forwards to ScrollBox1CanResize or the other box's handler, and the lambdas connected to QAction::triggered and to button clicks in BuildLayout. The layout table header has an identical template, and one other window even calls Layout::dispatch explicitly. The cable form keeps its own copy inside an anonymous namespace. They are three copies of one idea with three slightly different comments.

The cause is plain duplication. No single place says that an exception must never travel on through Qt's signal code. The fix I want is a free function in a new platform header, Dispatch, next to Application, which owns ShowException. I am not simply keeping the copy in the layout header and including it everywhere. The cable form has nothing to do with that layout table, and it makes no sense for the platform-level error policy to live in a window's layout namespace. That is also why Layout::dispatch becomes a plain Dispatch call.

In this file the change means dropping the local template and including platform/Dispatch.h. Each call site keeps its lambda as it is; only the name changes. The resize case captures width, height and resize by reference, so Dispatch must take the callable as a forwarding reference and call it synchronously. It must not copy it or defer it, or the caller's resize flag would no longer be updated. The header no longer needs platform/Application.h itself. Files that were getting Application through it may need their own include, which I should probably check.

A test should pin down three things. A handler that throws std::exception is reported through ShowException and does not propagate out of Dispatch. A handler that returns normally runs exactly once. Changes made by reference inside the lambda are visible to the caller after Dispatch returns.